Today, when the route monitor notices that the system's way to the gateway has moved, the session drops the ZRP channel and reconnects right away. That happens even when the change is only a routing-table tweak, such as a lease renewal or a new default route, and the tunnel's pinned path still works. These reconnects interrupt working tunnels for nothing. The tunnel should stay on its pinned path as long as the gateway still answers over it. It should reconnect only when that path stays silent.

Right now `onPathMoved` takes the route monitor's hint as proof of loss. It calls `dropChannel`, logs "has moved: reconnecting over it", and suspends the device. A route change alone does not mean the pinned path is dead, so the session needs a way to ask the path itself. The cheapest question is one the TCP connection can answer. I can shorten the channel socket's keep-alive to 1 second idle and 1 second interval so the kernel probes the gateway immediately. Then I read `tcpi_last_ack_recv` through the new zrp helpers `zrpSetKeepAlive` and `zrpGetLastHeardMs`. Sending traffic of our own over the tunnel would also work, but the keep-alive needs no protocol change.

In `ZrpHandler` I add `startPathProbe`, which saves the channel's own keep-alive times and switches to the probe's. It refuses without a connection or while closing, and does nothing if a probe is already running. `endPathProbe` puts the saved times back, and only when a probe is running. `heardWithin(ms)` is true when the last ACK is younger than the given window. The edge cases: when the connection goes away, its socket is gone, so `m_probing` must be cleared there as well and nothing is restored onto a dead socket. A failed restore only logs a warning. `onPathMoved` in the session then does the deciding. It drops the channel only once `kPathSilenceMs` passes without an answer. Tests should pin down three things. A route change with a live path keeps the channel. A silent path reconnects. The keep-alive values are restored afterwards.